The customer dialog tests only check the dialog against hand-made answers. They never show that its requests work against the real database handler, or that its answers come back in a form the dialog understands. Keyboard use is also untested: arrow-key choosing, tab order, the default button and Escape. A script step that opens a second box from inside the first can stall the modal helper. Long lines break the formatting rules in the customer and mail tests and dialogs. I want these covered so keyboard and database regressions show up as test failures.

Today the modal helper's poll tick finds the open modal and calls `steps[done++](modal)` directly inside the timer's slot. That is fine while a step only closes the box it was given. But a step can click Yes on a delete question or accept an entry dialog, and the dialog may then open its next box right away in the same call stack. That box runs its own nested event loop while we are still inside the tick. Qt does not fire a timer again while that timer's own slot is running, so nobody polls for the new box and the test hangs. The end-to-end database test I want will chain boxes exactly like this, so the helper has to change first.

The fix is to let the tick return before the step runs. I take the index first, because `done` moves on, and queue the step on `poll` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Using `poll` as the context object means a queued call is probably dropped if the script is destroyed before it runs. That is better than a bare `QTimer::singleShot` with no owner. The `modal` pointer captured in the lambda should still be valid, because the box stays in its exec loop until a step closes it. The fallback for unexpected boxes still runs inline, since it only closes boxes and never opens new ones. The mail test file has the same helper and needs the same change.

For the real round trip I build a fixture on `HandlerFixture` from the shared db test support. The sink hands each request to `handler.ExecuteRequest`. A `Deliver` helper drains `owner.Take()` into `OnReply`. The test adds "Lift AB" and "ACME" through `OnNew` with a filled entry dialog, and expects one box per save. It then opens a new dialog with "ACME" preselected. The list should hold three items, counting the leading placeholder, with ACME current. Next it chooses Lift AB and checks the name field, edits the info to "Call Olle", and re-chooses index 0 and then Lift AB so the text is reloaded from the database. Last it deletes with a Yes answer and expects two items with Lift AB gone. `errors.shown` must stay empty, so no database error slips by silently.

The keyboard tests pin down these behaviours. Key_Down on the customer list sends a by-key request for ACME. Walking the focus chain, skipping unnamed widgets and internal "qt_" ones, gives Name, Info, New, Edit, Delete, Select, Close in that order. Select is the default button. Escape on a shown dialog leaves it Rejected and hidden, and no result is reported.

The rest is formatting. Several lines in the tests and dialogs go past the column limit: the fallback button click, `AnswerStored`, the rows builder, the group box title in `Translate`, `NewKeyRequest`, and the address key choice. I rewrap them. The mail dialog's constructor initialiser list gets packed together. The result-case tables read best with one case per row, so I fence them with clang-format off and on. I use short icon constants, as the mail tests already do, to keep most rows short. In the entry dialog I also give the info field a minimum width of about 60 average characters, next to its existing six-line minimum height.

I have not checked the exact text the database handler returns for a save. Each add and the edit should raise exactly one box, and the delete should raise none, and `BoxesOf` with a count of 1 is enough to show a box appeared. Its exact wording is already pinned by the parameterised answer tests.